Committing a large atomic file write is slow. All of the content reaches the disk's own storage only at the final sync, and that sync takes time in proportion to how much is still unflushed. Writers that produce long files stall at commit even though the bytes were written long before. Long files should be flushed gradually as they grow, so the commit has little left to wait for. The existing guarantees must hold: a committed file holds every byte, an abandoned one leaves nothing behind, moving the file object mid-write works, and any flush failure still fails the commit.

Today `AtomicFile` appends to a temporary file and, through `start_writeback`, asks the disk to begin writing each long enough stretch of newly appended bytes. That starts the writeback but does not make the data durable. `commit()` still has to flush everything not yet flushed before renaming the temporary file over the target, and the disk takes time in proportion to that backlog. So for a long file the whole cost lands at commit, which is the wrong place.

I plan to flush the bytes written so far on a thread owned by the file, each time another fixed stretch has been appended. That stretch will be 16 MiB, held in a nested `EarlyFlush` class behind a `unique_ptr`. I could call `fdatasync` inline from `write`, but that would block the writer for each flush, which is what I want to avoid. Relying on writeback alone leaves the commit's sync as long as before. There is one subtlety. A write-back error is reported to one sync only, so a failure seen by the background thread might not show up again at the commit's own `fsync`. The thread therefore keeps its first errno, and `commit()` must fail on it after stopping the thread.

The thread captures the `EarlyFlush` object, not the `AtomicFile`, so moving the file only has to move the `unique_ptr`. I need to do that in both the move constructor and the move assignment. Abandoning or destroying the file must stop and join the thread before the descriptor is closed and the temporary file unlinked. In the header, `EarlyFlush` is incomplete, so the three-argument constructor has to move out of line. The destructor and the move assignment probably need to be defined in the source file as well, which I should check. In-place writes to a target have no temporary file, and they should not get early flushing.

The existing abandoned-write test is too small to start any flushing, so I'll widen it. One case is tiny. One writes 40 one-MiB pieces after "partial", which crosses the stretch at least twice. A third does the same but moves the file via `take()` halfway through, so the flusher travels with the object while a flush may be under way. Each case runs once abandoned and once committed. Afterwards the folder must hold only `out.bin`. An abandoned write leaves "kept". A committed one has exactly 7 plus the pieces' bytes, starting with "partial" and followed only by 'q'.